Every designer part (equations, translation, card database, report) writes out its own near-identical read and dump code for controller transfers. The only real difference between them is which file they use. This duplication should go, so that controller transfer behaves the same for every part and adding a new part is simpler.

Right now CEquationPart::read passes a FixedFile(EquationFile()) choice to transfer_.read, along with a lambda that static_casts the shown part back to CEquationPart and calls adopt(std::move(*doc)). CEquationPart::dump calls transfer_.dump with the same file and *doc_. The translation and database parts repeat this with their own files. The report part does the same with ReportFileChoice(*doc_), and its adopt already takes a unique_ptr. The DesignerPart base declares read and dump as pure virtuals, so every part has to copy this code.

My plan is to move read and dump into the base template. It will cast to DesignerPart and call a pure virtual adopt(std::unique_ptr<Doc>). Each part then overrides adopt and a private transferFile() that returns its FileChoice<Doc>. I prefer a virtual file choice over passing the file in as a constructor argument, because the report's choice depends on the current document.

To make the signature the same everywhere, adopt and takeOver in the equation, translation and database parts change to take unique_ptr, and takeOver dereferences the pointer it receives. The old per-part menu comments on read and dump go away.

Tests should check that a read still ends with an untitled, modified document in a new frame. They should also check that each part still dumps to its own file, and that the report still picks its file from the current document.